When several threads each read part of the input, the listing is slow and uses too much memory. Every thread's set first sorts all of its own packed words. That needs a scratch array as large as the set, or a fresh array when the set has spilled. The sorted sets are then merged token by token through a heap, in stretches cut at tokens from the largest set. I want the words of all sets put in byte order together, in pieces that fit the caches. Threads should share that work evenly, there should be no merge of words across sets, and peak memory should stay close to what the sets already hold. The output must not change.

Today `sort_tokens` fully sorts each set on its own. A set that kept its words in its table gets a radix sort least significant byte first, through a scratch array of `word_count`. A spilled set gets `sort_partitions`: it allocates an output array for all its words, scatters them into buckets of the byte order, sorts each bucket and drops duplicates. The listing then merges every set's sorted words and long tokens with a heap of cursors. Each token costs log2 of the number of sets in comparisons. The threads split the work at stretch ends taken from the largest set's runs.

The bucket idea in `sort_partitions` already works; the trouble is that it runs per set. I will lift it to all sets at once. `plan_buckets` takes a span of sets and plans one cut. The top `shift` bits are alike in every word, the next `bits` pick a bucket, and only bytes `low` to `high` vary inside a bucket. Those bounds feed `radix_sort` directly. To find the bits alike without another pass over spilled words, each set carries `any` and `all` masks. I fold in its table words here, its long tokens' first words while `sorted_longs` walks the arena, and `partitions.any`/`all` for spilled words. The maintenance of those two needs a look where words are appended. The long tokens' first words go into the masks too. That way `first_word(bucket)` gives a boundary that also cuts the long tokens, which the listing can seek with `seek_long`.

I will not merge per-set sorted runs more cleverly. `bucket_words` moves each set's words into ordered partitions, and `sort_bucket` gathers one bucket from every set into a buffer. It radix sorts the buffer, and `std::unique` removes duplicates across sets in the same step. The only merge left is against the long tokens of the bucket. For a spilled set, `order_partitions` hands each chunk back to the pool before reading the next, so rebucketing reuses the memory. Scratch shrinks to two buffers of `largest_bucket` words each. The buckets aim at about 2^15 words (`count >> 15`, clamped to 1..12 bits), so that a bucket sorts in a core's caches and there are at most 4096 of them. The old plan used `count >> 11` and up to 16 bits, but that was per set. The count now includes `long_count`, which slightly overestimates the word count; that is harmless.

Edge cases. If `varying` is zero (one distinct word, or none), the default plan is one bit, no prefix, and bytes 0 to 7. The prefix is built only when `shift` is nonzero; with `shift` zero no bits are alike. `low` comes from `countr_zero(varying)`, which stays below 64 now that `varying` is known to be nonzero, so the old `| 1 << 63` guard goes away. `high` must not fall below `low` when the bucket bits eat into the lowest varying byte. Sets with no words, or only long tokens, must still go through `bucket_words`, so that `parts` exists when `largest_bucket` and `sort_bucket` index it.

Elsewhere, `sorted_tokens` gains `partitions`, `any` and `all`, and the header declares the plan and its steps. `word_partitions` needs `open_ordered`, `order_partitions`, `append_word`, `order_bucket` and a variable `part_count`. The ordered buckets get `limit` set to `SIZE_MAX`, so that they never deduplicate by hash. The listing drops the stretch ends taken from the largest set. It runs buckets in stretches on threads and merges only long tokens through the heap.

Tests should pin down a listing that is byte-for-byte the same as before. They should cover one set and many, empty sets, and words duplicated across sets. They should cover all-equal words, words that differ only in their lowest byte, and a mix of spilled and unspilled sets. Long tokens whose first word equals a bucket's `first_word` must land in the right bucket, and long tokens must sit correctly among equal-prefixed words.